When every voice is in use, or when the application stops a sound and then plays another, the voice picker counts a just-stopped voice as free straight away. The new sound takes that voice while its stop fade is still running, so the fade is cut off and can click. A stopped voice should stay untouched until its fade is heard to the end. When no voice is truly silent, a fading voice should be taken before one that is still playing.

Today `busy` treats a voice as busy only while its entry still holds a sample and the audio thread has not reported the end of its latest `playId`. When the application stops a voice, or `stoppedPlaying` drops a sample, the entry's sample is presumably set to null. The voice then reads as free even though the audio thread is still fading it, and `pickVoice` hands it out first. I want the test for "free" to depend only on what the audio thread reports. I'll replace `busy` with `silent`, which is true when the reported ended id equals the entry's `playId`. That presumably also covers a voice that was never started, since both ids begin equal. I need to check that the audio thread calls `reportEnded` when a stop fade finishes, and not only when a sample runs out. Otherwise stopped voices would never become silent.

When no voice is silent, a fade is better to sacrifice than a sound still playing. So I'll rank voices by the pair of "has a sample" and `startOrder`. Fading voices, whose sample is null, sort first, and the oldest start wins within each group. This is a single pass with `std::make_pair` comparison, so I need `<utility>`. I'm not keeping the old pure-oldest rule, because it can pick a playing voice while a newer fade exists. `stoppedPlaying` becomes `noexcept` to match `Mixer::retire`. Tests should check three things. A stop followed by a play takes a different, silent voice. With all voices in use, a fading voice is chosen over a playing one. The oldest wins within each group.